The macroblock decoding paths work out a macroblock's column and row from its address again and again, with a modulo and a division by the picture width in macroblocks. This happens in neighbour lookups, coefficient-context derivation and CABAC context selection, often for the macroblock currently being decoded. These divisions sit on a hot per-macroblock path. The wanted outcome is that the current macroblock's position is worked out once per macroblock, with decoded output unchanged.

Right now readResidualCabac, cabacIntraMbType and decodeMacroblockCabac each compute mbX as mbAddr % widthMbs_. In other files, neighbourMb and nCForBlock do the same, and neighbourMb also divides for the row. Most of these calls pass the macroblock being decoded, so the same quotient and remainder get recomputed many times for one macroblock. I plan to cache the column and row when decoding of a macroblock starts. Helpers will return the cached values when the address matches the current macroblock and will otherwise fall back to the division. I prefer this to passing mbX and mbY through every signature. Some callers may ask about other addresses, and the fallback keeps every call correct whatever it is passed.

Each decode entry point has to set the current macroblock before anything queries a position: decodeMacroblockCabac, decodeMacroblockCavlc and decodeSkip. beginPicture resets the cached address to -1 so stale values from the previous picture, which may have a different width, can never match. Because -1 never equals a real address, the fallback covers the time before the first macroblock. If some other path decodes a macroblock without going through these entry points, it only loses the speed-up, not correctness; that still needs a look. A test should confirm that decoding CABAC and CAVLC streams, including ones with skipped macroblocks and several slices, gives bit-identical output.